Two parameterised DeviceOpenClose tests, the one expecting a failed descriptor close to give 242 and the one about reused descriptor numbers, are flaky on the USB link. The tests close the library's handle from underneath it, but the USB peer may still be accepting its connection, and that accept can grab the freed number. These tests should pass reliably on every link kind.

Both tests open a ReaderPeer, read the handle from peer.port(), and close that descriptor directly to simulate it being pulled from under the library. On the USB link kind the peer accepts the library's connection on its own thread. If that accept has not run yet when the test calls close(handle), the accept takes the lowest free descriptor number, which is the one just freed. The "pulled" handle is then silently live again. The close-failure test no longer sees ZR_ERR_CLOSE, and the reuse test gets its second number taken by the peer rather than by ZROpen. So the failures depend on timing and are not a library bug.

My fix is a small shared helper that, for LinkKind::Usb only, asserts peer.waitForConnections(1) before the handle is closed. That way the accept has already consumed its descriptor. I use the peer's existing wait rather than a sleep or a retry because it is deterministic, and other link kinds need no wait. The helper uses ASSERT_TRUE, so if the connection never arrives a failure with a clear cause is recorded there, though ASSERT_TRUE only returns from the helper and the test still goes on to the later checks. The assertions in both tests stay as they are.